Card-to-face comparison lets too many impostors through on some faces. Today the score rests on one network's 128-value descriptor and a logistic of their Euclidean distance. On the colour calibration set, East Asian impostor pairs are probably what breaks the intended 0.1 % false-accept point. I want each kept feature to carry a second, independently trained descriptor and the score to fuse both. The score must stay a single 0..1 value against the caller's threshold, with 0.82 again marking at most 0.1 % of impostor pairs and 1 % of attempts.

Right now `Describe` aligns one chip of `QV_CHIP_SIZE` with 0.25 padding around the landmarks. It converts the chip to floats and runs the companion feature network to fill `QV_FEATURE_SIZE` values in `out`. `Score` takes the Euclidean distance between card and face and maps it through `1 / (1 + exp((d - QV_SCORE_CENTRE) / QV_SCORE_WIDTH))`, with the centre at 0.597. `kFeatureLength` equals `QV_FEATURE_SIZE`, so the stored `face` array and the card counterpart hold only that one descriptor.

The weakness is the single 128-value descriptor. For the faces where impostors score too close, no choice of centre fixes it: moving the threshold only trades false accepts for false rejects. A second network trained on different faces adds information the first one lacks. I plan to add a second network that produces `QV_SECOND_FEATURE_SIZE` (1024) values from its own chip of `QV_SECOND_CHIP_SIZE`, with more room around the face (padding 0.4). Its descriptor is appended after the first, so `kFeatureLength` becomes the sum of both sizes.

For fusion I keep the first part exactly as it is, as Euclidean distance. I normalise the second descriptor to unit length in `Describe`, so `Score` can take cosine distance as one minus a plain dot product over the tail indices. The fused distance is `d1 + QV_SCORE_SECOND_WEIGHT * (1 - dot)`, with the weight at 1.5 and the centre recalibrated to 0.9858. The width stays 0.05 and the logistic form is unchanged, so the score still falls strictly in distance and callers' thresholds keep their meaning.

Several edge cases follow. `chip` and `chipF` must be sized for the second chip, which I assume is at least as large as the first. The first network's copy must therefore take only `QV_CHIP_SIZE * QV_CHIP_SIZE * 3` bytes rather than the whole buffer. The second `cut` can fail on its own with the larger padding, and that returns `QV_ERR_NO_FACE`. If the second network outputs all zeros, normalising would divide by zero. I reject any norm that is not above 1e-12, written as `!(norm > 1e-12)` so a NaN norm is rejected too. I accumulate the norm and the dot product in double.

Other parts of the project have to move with this. The companion feature interface needs a `runSecond` entry and the model loaded behind it, and I still need to check how that module is loaded and validated. Anything that copies or stores features by `QV_FEATURE_SIZE` instead of `kFeatureLength` needs a look. Card features kept by a caller from before this change would be too short to compare. The header's score comment and constants change to describe the fused distance.

A test should pin down several things. Identical features must give a score near 1, and an orthogonal second descriptor must add exactly 1.5 to the distance. A zero second output must yield `QV_ERR_NO_FACE`. The second descriptor written by `Describe` must have unit length. The first 128 values must match what the single-network path produced for the same image. Running the calibration set again should confirm that 0.82 lands at the stated impostor rates.